Filer references are counted by hand with AddRef and Release calls spread across the remote-filer opener, the database check, the in-transaction storage and the indirect page reader. An early return or a throw can leak a reference or release one twice. Each owner should hold its reference so it is released exactly once on every path.

In OpenRemoteFiler, each host gets a freshly allocated TQdfTCPFiler. On success it is returned as is. When Open fails or throws, the caught exception is kept in refused and the loop calls filer->Release() at the end. That works, but the release depends on every path reaching that line; a throw from SetTimeout, which does not sit in the try, would leak the filer. I want TQdfFilerRef::Adopt to take ownership right after the new. On success the reference is handed to the caller with Detach, since the caller registers it. Any other exit, including the next loop iteration, then drops it automatically.

The same idea goes elsewhere. CheckDatabase's try/catch Release block collapses into a scoped block. The reader and the in-transaction storage keep a TQdfFilerRef next to the raw pointer and drop it after their pages are flushed. A test should open a remote filer where the first host refuses and a later one succeeds, then check that exactly one live reference remains and that the exception is still rethrown when every host fails.